When artgen runs with a scale above 1, the large output directory gets the map and overlays but no lesson maps (three empires, divided, whole). Those maps should also be drawn at the larger grid into the large directory, so lesson pages have sharp versions. The land file there should be named map-land-large.bin.

Right now `makeLarger` swaps in the larger grid, writes the pictures, and then restores the coarse grid. The restore comment says it is "for the lesson maps drawn after". So by the time `map()` calls `groupMap` for the lesson maps, only the small grid is laid out. I could call the lesson maps a second time after `makeLarger`, but the larger grid is gone by then. I could also make `makeLarger` leave the grid enlarged, but that breaks what callers expect. A better fit is an optional callback, `alsoDraw`, that `makeLarger` runs while the larger layout is still live. It defaults to empty, so existing callers keep working, and a false return counts as a failure. `written` is true only when the pictures are written and the callback, when there is one, succeeds.

In the tool, I'll move the lesson maps into a function that takes the target directory. I'll call it once for outDir after `make`, and then pass a lambda to `makeLarger` for largeDir. The land file name `map-land-SCALEx.bin` becomes `map-land-large.bin`. Anything that reads the old name probably needs a look. A test should check that the lesson PNGs in largeDir come out at scale times the pixel size of the ones in outDir, and that a failing callback makes `makeLarger` return false.